The README says Space pauses a stage of the demo, but nothing checks that this still works. A scripted demo run should confirm that pressing Space during a stage opens the pause menu and that the menu takes input, so the documented control cannot quietly break.

The demo end-to-end tests cover a clean run that reports no failure, but none of them drives the pause key. The README promises that Space pauses a stage. I want a test that proves this by its effects and does not depend on internals. The sound log is the most direct signal. Opening the pause menu plays system sound 4. Moving its cursor with Up plays system sound 0, and in normal play Up makes no sound. So if Up sounds 0, a menu must have taken the key. I will reuse the same helpers as the other demo tests: copy the demo into a scratch dir, then script Space at frame 100 with its release at 101. Up goes at 130 with release at 131, and the run lasts 160 frames on Stage01.levx.

The test should pin down exactly one sound, 4, at frame 100, and exactly one sound, 0, at frame 130. It also asserts that the scripted run was clean. Probably `SoundsIn` already reads a single frame when given the same bound twice; that still needs checking. If it does not, the test or the helper has to change.